The session results document is bulky. Each good lists its buyers' values keyed by name, and lists its tick bids one entry per bid, so the name of every buyer is repeated throughout the document. The results should refer to a buyer by its position in the auction's buyers list and store the tick bids in a packed form. The report must still read everything back exactly, and the report's test fixtures need to produce documents in the new form.

The fixture builds the session results by hand. Each GoodResult carries its values as pairs of a buyer name and a value, such as "CLogin", kHostileLogin and "Vera". Now that a good's values refer to buyers by index, each name becomes that buyer's position in the auction's buyers list. In a1 that makes CLogin 0 and kHostileLogin 1. I map Vera to 2, which assumes she is the third entry in a1.buyers; I still need to confirm that order. In a2 the only buyer is CLogin, so its value becomes index 0. A wrong index would still compile and would quietly attach a value to the wrong bidder. So the indices have to be checked against the buyers lists, not just changed to make the code build.

SessionFixtureJsonWithoutClocks takes the written document and strips each good's "clock", "tick_bids" and "ended_us" to imitate a session recorded before clocks existed. The writer now emits the packed key "tick_bids_packed" instead of "tick_bids". Erasing the old name would do nothing, and the "old" document would still carry tick bids. That is why the erase has to use the new key. The existing test should keep passing on the stripped document: has_clock is false and the tick bid count is zero, while the bid count still equals kFixtureBids.